Every test-system driver layer keeps its own copy of two things: the 256-character size of text outputs such as error messages and revision strings, and a small millisecond pause helper. The DMM layer takes its pause from the meter I/O code, while the relay and card drivers each define their own. If these copies drift apart, callers' buffer assumptions break quietly and delays behave differently across drivers. I want one shared definition of the text-output size and one shared millisecond pause, used the same way by every driver. Observable behaviour must not change.

Today the DMM layer declares its own `kMessage = 256` in its anonymous namespace. It uses that constant to bound the `snprintf` calls in `DMM_errorMessage` and to size the two local "SIMULATED" buffers in `DMM_revisionQuery`. The layer also reaches into the meter I/O namespace for its delays: `conf_34401` pulls in `testsys::meter::pause_ms`, and `read_34401`, `DMM_AverageMeasure` and `DMM_EqualizeMeasurement` call it directly. The switch layer, the relay unit drivers, the card drivers and the hp3478a driver each carry their own `kMessage`, and the relay and card drivers each define a private `pause_ms` that wraps `varnel::sys::delay_seconds(ms / 1000.0)`. So there are several copies of one number and several copies of one helper, and the only thing holding them together is that they happen to match.

The 256 is really a contract with callers. The shared status header already says `layer_revisions` and `layer_text` write outputs of 256 characters. I will move the constant into that header as `testsys::kMessage`, typed `std::size_t`, and reword those comments to refer to the constant instead of the literal. That header then needs `<cstddef>`. In this file I delete the local constant and qualify each use as `testsys::kMessage`. Because the type is unchanged, the array bounds and the `snprintf` size arguments keep exactly the same meaning.

For the delay, I could keep pointing every driver at the meter's copy. That would make the relay and card drivers depend on DMM I/O just to sleep, which is the wrong direction. A small shared pause header under testsys, exposing `testsys::pause_ms`, fits better. This layer includes it and calls `testsys::pause_ms(1)` and `testsys::pause_ms(2)` where it called the meter version before. The other drivers drop their private wrappers and their clock include. Whatever the shared helper does has to match what the removed wrappers did: milliseconds converted to seconds and handed to the system delay, with fractional values still accepted, since hp3478a passes `double wait_ms`. I still need to check whether `meter::pause_ms` stays for other users or can go.

While I am in the anonymous namespace, the `aborted()` helper that reads `test_exec_abort_flag` looks unused. I will remove it, and I need to confirm that nothing in the file still calls it. In the switch code, the row and driver-definition macros are only needed at the point of expansion, so I will `#undef` them after use so they do not leak into the rest of the translation unit. The hp3478a range table gets the name `FCodeRange`/`kRangeByFCode`, which says what the table is indexed by. Its values and its lookup stay the same.

Some edge cases need attention. Any file that has both `using testsys::kMessage` and a local declaration would become ambiguous, so every local copy has to go together. Any translation unit that still uses bare `kMessage` without a using-declaration will fail to compile, which is the behaviour I want, since it flags a missed spot. The clock include can only be dropped where nothing else in that file uses `varnel::sys`, and the compiler will confirm that.

Tests should pin down the following. `DMM_errorMessage` on an unknown code still writes "Unknown Error Code.". The simulated path still returns " This is a simulated error string " and status 0. `DMM_revisionQuery` on a simulated slot still yields "SIMULATED" text behind the `kRevisionPrefix` prefix. For the delays, a fake clock or a recorded delay should show the same millisecond waits as before, for example 1 ms between averaged reads and 10 ms around the hp3478a terminal check.